The custom model address tests rely on the name "localhost" in two places. One test maps it to MiniMax in a loopback host table. Another points at a local self-signed HTTPS server. How that name resolves depends on the machine, so results can differ between environments. The tests should use fixed numeric loopback addresses so they behave the same everywhere.

In the model-list address test, the loopback host table gives every provider its own numeric address except MiniMax, which is keyed on "localhost". The matching case uses "https://LocalHost:443/anthropic", which also checks mixed-case host matching. The other hosts are 127.0.0.2 through 127.0.0.6, and 127.0.0.9 serves as the uncorrected case. I plan to give MiniMax 127.0.0.7. That follows the existing pattern and avoids 127.0.0.9, which must stay unmapped. With the MiniMax case on a literal IP, resolution no longer depends on name lookup. The explicit :443 stays in place, so the expected model-list address still has to keep the port.

I lose the mixed-case host check, since IPs have no case. If case-insensitive matching matters, it probably deserves a separate focused test rather than tying it to resolver behaviour. The unreachable-services test builds its HTTPS base from "localhost" plus the self-signed server's port. I switch it to 127.0.0.1 so the connection goes to the address the test server is presumably listening on. It should still fail because the certificate isn't trusted, and not because the name resolved elsewhere. Other tests that use "localhost" still need a look.